Each decoder declares its own detection scores for a recognised stream (80 and 50), as file-local constants or as bare numbers in the MPEG decoder. The Ogg Vorbis decoder also returns a literal -13 when no output mode is set. All decoders should report acceptance with the same values, and the "no output mode" error should come from one definition, so the numbers cannot silently drift apart.

The Ogg Vorbis decoder defines kProbeScore1 = 80 and kProbeScore2 = 50 in its anonymous namespace. It writes them into score1 and score2 when VorbisStream::Probe accepts the stream headers. The Wave decoder keeps an identical private pair, and the MPEG decoder writes 80 and 50 inline. GetPacket returns a bare -13 when outputMode_ is kOutputModeNone. The MPEG file has a private kErrNoOutputMode with that same value. So the same meaning is encoded in three or more places with nothing tying them together. If one copy is edited, the chain would probably rank decoders inconsistently or report the error differently.

I want to drop the per-file copies and use shared kAcceptedScore1, kAcceptedScore2 and kErrNoOutputMode, declared once in a common header. I'd rather do that than have each decoder import another decoder's private constant. The values must stay 80, 50 and -13, so callers comparing scores or error codes see no change. Any other decoders still using literal scores or -13 need a look too. A test should check that every decoder reports the same score pair on a valid probe. It should also check that GetPacket without an output mode returns kErrNoOutputMode.